The dashboard's vertical scroll bar is hard to read. Because the whole dashboard view is painted white, the scroll bar picks up the white background as well. Its thumb then blends into the groove, or the light thumb on a grey groove looks like it is showing the opposite scroll position. When the dashboard is long enough to scroll, people can't easily tell where they are on the page. The page should stay white behind its content, and the scroll bar should have a clearly visible, darker thumb on a plain background, with no arrow buttons.

Right now the DashboardView constructor copies its palette, sets Window to white, applies that palette to the whole view and turns on autoFillBackground. The white background is what I want for the page. The trouble is that the palette also propagates to the children, and that includes the scroll area's vertical scroll bar. With the style's default drawing, the thumb ends up nearly invisible against its groove, or it reads as inverted. So the cause is that the white palette is set too broadly.

I'll narrow the white palette to the scroll area's viewport, which is what actually sits behind the page, and enable autoFillBackground there. The view itself keeps its default palette. I can't know whether every style will render the scroll bar legibly, so I'll also give the vertical scroll bar its own small style sheet. It will have a white groove 12px wide, a grey thumb drawn with Design::Colors::blackAt at 0.28 that darkens to 0.45 on hover, rounded corners, a minimum thumb height, zero-height add-line and sub-line so there are no arrows, and transparent page areas. I'm applying the sheet only to that scroll bar and not to the view, so it doesn't cascade into the panels. I'll build the colours with name(QColor::HexArgb) so the alpha survives. The footer sits outside the scroll area, so it no longer gets a white fill from the view. I still need to check that it paints its own background.

For tests, the screenshot test should still find white just below the top of the dashboard area, since the viewport now supplies that white. The image includes the menu bar and toolbar, so the sample point has to be offset from the bottom edge. A check that the scroll bar's palette is not forced to white would also be worthwhile.